Today the extractor gets searchable text from very few media and legacy files. Among music files only MP3 gets its tags read; other audio types such as WMA, WAV, FLAC, OGG, Opus, M4A and AIFF yield nothing. JPEG photos are treated as opaque binary. Legacy PowerPoint (.ppt) text depends entirely on an external converter program, so a machine without that program gets no slide text at all. Tags from those other music types, metadata from JPEG photos, and .ppt slide text without a converter should all become searchable. Where the converter is installed, it should still handle presentations that cannot be read otherwise.

Right now ReaderOfType sends exactly one audio type, MP3, to Reader::kMp3, and RunReader answers that with Id3Text. JPG and JPEG sit in the list of known binary types and map to Reader::kNone, so RunReader returns kUnsupported with "no reader for this type". DOC, WPS, XLS and PPT all map to kLegacyOffice. In ExtractFileText that reader goes through SniffLegacy, and if it is still kLegacyOffice afterwards the file is handed to LegacyOfficeText, which is the converter path. In RunReader, kLegacyOffice falls through to the unsupported result, so extraction from bytes alone gets nothing for a .ppt.

For music I want to replace the MP3-only reader with a general tag reader. It needs the type, because the tag container differs by format: ID3, Vorbis comments, MP4 atoms, RIFF chunks and so on. So the enum entry becomes kMusic, selected by an IsMusicType predicate, and it dispatches to MusicTagText(bytes, type, limit). Any tag parsing that is specific to MP3 moves into the music reader. JPEG gets its own kPhoto reader, PhotoMetadataText. Its check has to come before the binary list. JPG and JPEG can stay in that list, because the earlier return means the list never reaches them. Other image types stay binary.

For .ppt I could keep sending everything to the converter, but that is exactly the dependency I want to drop. The other choice is our own reader alone, which would lose files it cannot parse that the converter handles today. So I'll do both. In ExtractFileText a small helper runs PptText first and returns it if it has text. Otherwise it tries LegacyOfficeText, and it returns the converter's result only when that result's status is kOk. If the converter also fails, our own result comes back, so the caller sees our reader's status and detail rather than the converter's error. DOC, WPS and XLS keep going straight to the converter. In RunReader the kLegacyOffice case gets PptText for PPT, so extraction from bytes gives slide text too. The other legacy types there still fall to unsupported. One edge case is that the file path passes the original type, not as_type, and SniffLegacy may already have moved a mislabelled file to another reader before this point.

Some changes outside this file follow from this. The types for which the service asks for text must now include the new music types and JPG/JPEG. Otherwise these readers are never reached from a crawl. That list only ever grows, so stored settings stay valid. The music row of the file-type table needs FLAC, OGG, OGA, OPUS and M4A. I should still check that IsMusicType agrees with both lists. Test helpers for building OLE files and PowerPoint records are also needed. While I'm in this file I'll also reformat the enum and the one-line switch cases.

Tests should pin down the following. A minimal .ppt of a slide list with TextBytesAtom records, in an OLE stream named "PowerPoint Document", yields its paragraph text through both the file path and the byte path. An unparsable .ppt still reaches the converter when one is present. Without the converter, that file comes back with our reader's status and not the converter's error. Each music type routes to the tag reader, and an ID3v2.3 MP3 with TIT2/TPE1 still gives title and artist. A JPEG is no longer reported as unsupported. PNG and similar images still return no text.

The benchmark should time the new PowerPoint and tagged-MP3 fixtures, so I can see that the MP3 path has not slowed down after the move away from Id3Text.